The header comment on the power-cut test for the catalogue is wordy and split into two blocks, which makes it harder to read than it needs to be. Tighten it into one compact block. It should state the same guarantees and the same note on TRACKLORE_POWERCUT_SEEDS, with nothing about the tests themselves changed.

The comment now describes the promise "for every kind of edit at every sync point and between them". It then lists the guarantees. Every table opens Ok or reports its index out of date or bad, and never crashes. After DB_Recover the database passes the integrity check and verification finds nothing. The catalogue is as before or after the edit, and as after once the call returned. Each cut is judged in a child process. A blank comment line separates this from the note about TRACKLORE_POWERCUT_SEEDS, which says 2 seeds by default and 50 or more for the long sweep. The wording repeats itself in places ("as before the edit or as after it, and as after it").

I am rewording only. I keep every claim and the default and long-sweep numbers exactly as they are, drop the blank separator line, and say "before or as after the edit" without the repetition. Nothing outside the comment changes, and the includes stay as they are. No test needs adding. The existing suite should build and behave identically.